On desktops whose default text is larger than the size the windows were laid out for, such as a 12-point desktop font, button and label captions in the main window, the splash screen and the message box get cut off. This is worst in the longer translations (French, German, Italian, Spanish, Dutch). Every caption should be shown in full at such font sizes, in every supported language, without the layouts having to be redone.

Today the translations-fit test only checks each language at the application's current font. It closes the windows, sets the user language, builds Window1 and the message box, and collects cut texts. Nothing covers a larger desktop font, so captions that overflow at a bigger point size go unnoticed. The windows have fixed layouts, and I don't want to rework every layout. So I'll add a FitText::fitCaptions pass that gives a smaller font to only the captions that would not fit. I'll call it at the end of Event_Open in Message and Splash, and right after show() when theWindow1 builds the main window. That way it runs once the translated texts are in place.

For the test, I'll add a scale column to wholeTexts_data. Each language gets two rows: one at 1.0 and one at 4/3, which is roughly a 12-point desktop against the size the layouts were designed for. In wholeTexts I'll scale a copy of the saved font by pointSizeF and set it with QApplication::setFont before the windows are built. I have to save the original font in initTestCase and restore it in cleanupTestCase so that later tests are not affected. The font must also be applied before theWindow1 triggers the rebuild, so the fitting sees the larger size. The pass/fail check stays the same: no cut texts at all.